The settings and event write tests each hand-roll the same fork/setrlimit/waitpid sequence to check that a failed write leaves the old file untouched. The duplication makes the tests noisy and easy to let drift apart. I want the "run this write under a small file-size limit and report its result" step shared between them, so each test just states what it checks.

Right now SettingsWrite.FailureKeepsTheOldFile forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes (smaller than the settings text), calls Settings::write, and exits 0 or 1 depending on the result. The parent waits for it, asserts that the child exited normally, and expects exit status 1. EventWrite.FailureKeepsTheOldFile does the same thing with a 100-byte limit around writeOwn. Both files pull in sys/resource.h, sys/wait.h, unistd.h and csignal only to support this. I'll move the sequence into a shared test-support header that takes a callable and a byte limit and returns the callable's boolean result. Each test then expects false and keeps its check that the file still holds its old contents. A fork is still needed so the limit doesn't leak into the rest of the test process.

The helper has to keep the existing checks. A child that crashes or is killed must still fail the test, not quietly count as false. The header includes in both test files shrink to the new support header. I'm also simplifying the event format test to compare the written file against kNorthridge directly, on the assumption that the fixture text matches what writeOwn emits.